The HTTP client's tests never exercise HTTPS, so nothing shows whether the client actually checks a server's certificate. A client that silently accepts any certificate would pass every current test. I want a test that runs the client against a real HTTPS server presenting a self-signed certificate, reached both as 127.0.0.1 and as localhost. The request must fail, and the error message must mention the certificate so a user can tell why it failed. This makes certificate checking a tested, visible behaviour, so a later change cannot quietly turn it off.

The test file already has what it needs for plain HTTP: a local server fixture that counts connections, a `closed_port` helper for refused-connection cases, a `gzip` helper, and `run`/`get` wrappers that drive a request on an io_context and return either a result or an error string. Tests such as `HeaderInjectionIsRefused` and `ConnectionRefusedIsAOneLineError` use these. None of them goes over TLS, so the client's handling of certificates is never exercised.

To test this I need a real TLS endpoint with a certificate the client has no reason to trust. I could build an in-process TLS server on boost::asio's ssl stream, but that means pulling in the ssl headers, running a handshake loop on another thread, and writing a fair amount of server code just to answer one GET. A short Python script using `http.server` wrapped with an `ssl.SSLContext` does the same job in a few lines. I'll run it as a child process through `posix_spawnp`, passing the certificate and key paths from the test data directory as arguments. The cost is that the test needs `python3` on the PATH. If it isn't there, the test should fail with a clear message rather than hang.

The server binds to port 0, prints the port it actually got, and then serves until it is killed. I redirect the child's stdout to a pipe and its stderr to /dev/null, and I close the read end in the child. The parent closes its copy of the write end and reads the port with `fscanf` through `fdopen`. If the spawn fails, `pid_` stays -1 and the read is skipped. If Python dies before printing, the parent gets EOF because no write end remains open, and the port stays 0. Either way the test stops on `ASSERT_NE(server.port(), 0)`. The destructor sends SIGTERM and calls `waitpid` so no stray process outlives the test. This needs new headers for `fcntl`, `signal`, `spawn`, `sys/wait` and `cstdio`, plus an `extern char** environ` declaration.

The script's handler answers 200 with the body "ok". That way, if verification were missing, the request would clearly succeed and the `ASSERT_FALSE(r)` message would say that a self-signed certificate was accepted. I try both "127.0.0.1" and "localhost". The certificate is made for 127.0.0.1, so both the IP-literal path and the hostname path are covered. Each should be rejected because the chain isn't trusted, whatever each path does about name matching.

Outside this file, the certificate and key have to be added under the `http_client` test data directory as `self_signed_cert.pem` and `self_signed_key.pem`. I still need to check that the client's TLS error text actually contains the word "certificate". If it only reports a generic handshake failure, the error mapping probably needs adjusting so users see the reason.

The test pins down two things. Connecting to an untrusted server fails, for both an IP and a name. The error string names the certificate, and the assertion prints the full error when it doesn't.